The folder-opening tests build the wide-string paths they give the application by calling `wstring()` on filesystem paths. That conversion does not necessarily match how the host turns wide strings back into native paths. If the two disagree, for example on non-ASCII characters depending on locale and platform, the engine is handed a path that names a different location, or fails to convert at all. The tests should produce application-side paths the same way the host reads them, so they stay correct wherever the temporary test root lives. The same should hold across the other host test suites.

Today the `OuvertureDossier` fixture and its tests turn `std::filesystem::path` values into `std::wstring` with `.wstring()`. They do this in several places: when writing the parameters, setting `TOLVEK_PARAM`, opening the active `Tolvek.dgn`, saving fixture plans into `Livre` and `Origine`, queuing file-list answers, and calling `verif_initialiserDossier` and `dos_ouvrirDossier`. Each of these strings then crosses into code that expects the host's own wide-path convention.

The trouble is that `path::wstring()` is the standard library's view of the encoding. On POSIX that is a locale-driven narrow-to-wide conversion. The host has its own conversion back to native paths, `host::paths::toNative`, which other suites already use. Nothing guarantees the two agree. With a plain ASCII temp directory it happens to work. As soon as the root or a component holds characters outside ASCII, the round trip can produce a different name or throw. The engine would then fail to find files the test just wrote, and the failure would say nothing about the code under test.

I want one test-side helper that is the inverse of `toNative`: `host::fixture::large`, from `host/fixture/chemins.h`. Every place that hands a path to the application goes through it. I could instead convert with `toNative`'s partner inline at each call site, or switch the fixtures to narrow strings. But the application APIs take `std::wstring`, and inlining would scatter the same conversion everywhere. A named helper keeps the intent visible and gives one spot to fix if the host convention shifts. This file uses `std::filesystem` while others, such as the `RefPlans` suite, use `boost::filesystem`, so the helper probably has to accept both path types. I still need to confirm that against the header.

Edge cases matter in both directions. When a test takes a wide string returned by the fixtures and turns it back into a filesystem path, it should use `toNative` rather than constructing `fs::path` from the wide string. The rename of the lowercase files in `RefPlans` is one such place. Expected messages that embed a path must be built with the same helper. Otherwise the comparison fails even when the application is right. The `Impossible d'écrire le fichier` expectation in the `Cartouches` tests is an example. Concatenations such as the trailing `L"/"` on `repRapport` remain plain string appends after conversion.

In this file, the addition of one hour to `last_write_time`, the `fs::copy_file` of the prototype and `fs::create_directories` still use native paths directly. They never cross the wide-string boundary, so they can stay as they are. Only values given to `plan_fixture`, `host::config`, `host::openActiveFile`, `host::file_list::queueAnswer` and the `verif_`/`dos_` entry points need the helper. The same sweep belongs in the other suites that build `LIVRAISON`/`Livre` trees: `Verif`, `Requetes`, `Cartouches`, `RefPlans` and `Bilan`. That last one also gains a test that a summary already open is refilled when `dos_ouvrirDossier` sets up another folder, and it needs the helper for the same reasons.

For testing, existing assertions should keep their meaning unchanged. For example, `ReopeningAFolderRecoversWhatTheEngineVerified` still expects three plans, and a touched `44010450.109` still drops to status -1. What I would most like pinned down is that these suites behave the same when the temporary root contains non-ASCII characters. That is the case the old `.wstring()` calls probably could not handle reliably.